When a user database loads with doubtful grammar, its records are never judged: the user gets the grammar warning now, and whatever the records lack only shows at the next start, after a save. Both findings should be checked on the same load and reported together in one message.

Right now Init hands any grammar doubt straight to KeepDamagedOriginal. That function turns the reason id and place into text, keeps a copy of the original, and shows the box. m_aufbauOffen is filled only when the grammar is whole, so a database with grammar doubts never has its records checked in this load. What its records hide stays unseen until a later start. I want the record check to run whenever it applies, meaning not a library, Art::Datenbank, and aufbauPruefung() on. When there is a grammar doubt in that case, I keep its text in a new member, m_grammatikGrund, so the record check can report it together with its own findings. Until then I mark the bytes unsaved, so nothing can be written over the original first.

To make that work, I split the text building out into a static ReasonText, and KeepDamagedOriginal now takes the finished reason. aufbauPruefung has to be defined above Init. When KeepDamagedOriginal does manage to keep a copy, it must clear m_originalUnsaved and m_unsavedOriginal, since the bytes may already have been marked unsaved. The record-judging code still needs a look so it actually reads m_grammatikGrund, and Init clears it on every load. A test should check that a database with both kinds of damage, including a project removed from its list, gives exactly one box that names both reasons.